Importing another program's export can add records to several collections at once, for example passwords and new categories. Today each collection is written separately, so a failure partway through can leave some records stored and others missing. The import should add everything in one go, or add nothing.

Right now SqliteStore::putMany writes one collection's keys and values inside its own inTransaction call, with a prepared replace statement that is reset after each row. An import that touches several collections ends up as several separate transactions, so an error in a later collection leaves the earlier ones committed. When every collection lives on the same connection, I can open a single transaction on the first store and loop over each part inside it. Each part still goes through its own store's putOne, so any per-store handling stays with that store. I don't want to chain separate putMany calls, because that only repeats the problem. A plain loop inside the single transaction keeps the all-or-nothing guarantee.

Edge cases. An empty batch returns at once. If a part's store has a different m_connection from the first one, I throw a logic_error rather than quietly writing outside the transaction. Because that check runs inside inTransaction, the throw probably rolls back whatever was already written. LocalDatabase::putBatch needs to choose between this path and a per-store fallback for legacy stores, which have no transactions. Tests should check that a multi-collection import adds the expected counts, and that a file which cannot be read adds nothing.